When a song plays through to its end in the whole-song view, the slider knob stays wherever playback stopped. It should instead return to the spot where the next Play will start, just as it does after a stop, so the knob never misstates the start point.

As a player ends, SettleSlider first checks PendingSliderStart. If the user released the slider, it calls StartAtSlider. Otherwise it resyncs the slider from PlayPosBytes, but only when the command was kCmdStop. A natural end isn't a stop command, so nothing resyncs and the knob keeps its last per-chunk position even though PlayPosBytes probably holds the next start. The test expects that start to be 4 chunks in for a mid-song start and 0 in the SliderFollowsEachChunk case.

In WholePlayWorker I'll pass end.endReached through as an extra parameter that defaults to false, so other callers keep their current behaviour. I'm not turning the end into a fake stop command, because that would change what the command means elsewhere. A pending slider release still wins. Tests should check that the slider history ends with the start position and that PlayPosBytes is unchanged after the end.